When I save a postcode table from the PLZ window, records with no place or no postcode are silently dropped from the file. If the file already held such records when it was loaded, I want to be asked whether to remove them. When they are removed, I want the status bar to say how many were left out, so data does not vanish unnoticed.

Right now TfrPLZ::AenderungSpeichern calls db_.PLZSpeichern() with no arguments. That version writes only the records for which InBenutzung holds, so any record missing its place or postcode disappears without a word. The window has no way to learn how many records were dropped. I'm giving Datenbestand an overload of PLZSpeichern that takes a Rueckfragen. It asks only when empty records exist and the file had some at load time. It returns the number of records left out, or 0 when the user keeps them. Inside the ausfuehren lambda I pass a ui::FensterRueckfragen and store the count in a variable captured by reference.

The status message goes after TabelleFuellen, because the lambda's PLZLaden and the refill could otherwise overwrite it. If the save throws, ausgelassen stays 0 and nothing is reported. That is the point of initialising it outside the lambda. StatusMelden has to be public and StatusText readable, so a test can assert on the message. A test should cover two cases. In the first, keeping the records leaves the status empty. In the second, confirming the removal writes the exact count with the text " Datensätze ohne Ort oder PLZ nicht gespeichert".